When reading an offline Windows XP or Server 2003 image, a classic event source has no event definitions at all. Its provider's event list comes back empty, even though the source's event message files hold a full message table. Such a source should list one definition per message id in its event message files, in ascending order, carrying the Event ID that its events actually show.

Category ids should be left out when the category message file is the same file. Vista-and-later behaviour must not change.

Today `events()` returns the manifest's events when there is a manifest, then `template_events_` for a database-backed provider without files, and otherwise nothing. On an XP-era image there is no WINEVT\Publishers key and no manifest, so a classic source always yields an empty list. That happens even though `classic_tables_` already holds its resolved event message files.

The provider index will mark such sources with `message_table_events` when the publishers key is truly absent, not merely unreadable. It will also carry `category_message_files` and `category_count`. From that I'll build `table_events_` in the constructor, after `FindManifest` has run. I do nothing if a manifest turned up.

I walk `classic_tables_`, skipping any that are also in `manifest_tables_`, the same way the classic id path treats event message files. I gather every `MessageIds()` and sort and dedupe them. Each id becomes a definition with id set to the low 16 bits and message_id set to the full id.

The category edge case needs care. When the CategoryMessageFile is the same file as the event message file, ids 1..CategoryCount name categories, not events. The registry may spell that path differently, for example "C:\WINDOWS\system32\NETEVENT.DLL" against "%SystemRoot%\System32\netevent.dll". So I compare the parsed `MessageFile` pointers returned by the cache rather than the strings. Without a CategoryCount, or with a category file that differs, nothing is excluded. Parameter strings that share the file can't be told apart, so they stay in, and the header comment should say so.

Tests should check the same file spelled differently with a count of 1, a missing count, and a separate category file. Each case should compare (id, message_id) pairs. The existing classic test needs the publishers key added so it stays Vista-like and still sees no definitions.